The tray glance's Ask NB button and several other places spell the assistant's key as "Ctrl+Shift+Space". The menus, though, draw GTK's own label for the same accelerator, and GTK writes it "Shift+Ctrl+Space". So the tooltip on the tray glance, the Help menu item title, the Ask NB pane and its settings disagree with the label shown right beside the menu item. Every text that names a key should read exactly as GTK labels it, so users see one spelling everywhere. The view model's test should expect that spelling.

In the menu bar view model test, `VM::assistantHelp(true)` is expected to return "Open Ask NB launcher (Ctrl+Shift+Space)". The key text comes from somewhere in the shortcut code, probably `MenuShortcut::displayText()` by way of `NBKeyboardCommands::askPanelShortcut()`, and it is written in our own modifier order. GTK builds its accelerator label with Shift before Ctrl. The same accelerator, "<Shift><Control>space", therefore shows two different spellings depending on who renders it. The tabs test already expects GTK's "Shift+Ctrl+R" style for the menu items it reads, which points at the same root.

One fix would be to adjust each caller's string by hand. That would drift again. It is better to make the shortcut's display text match GTK's label at the source, so the tooltip, the Help item title, the settings toggle and the layout note all pick it up. I also want a test that runs `gtk_accelerator_parse` and `gtk_accelerator_get_label` over a set of shortcuts and compares the result with `displayText()`. That test pins the rule instead of the spelling. It covers the edge cases where GTK names keys differently from us: backslash becomes "Backslash", and a three-modifier combination like command, option and shift gives GTK's ordering of all three.

Here only the expected string changes, to "Open Ask NB launcher (Shift+Ctrl+Space)". `assistantHelp(false)` stays "Open Ask NB launcher (disabled in Settings)". The other edits in this file are reformatting from the formatter: the currency case table gets realigned, the percent-tone cases go one per line, and the repeated signal rows are rewrapped. The cases themselves do not change.

Other tests that spell the key need updating too: the menu commands test of the Help menu labels, the AskNB keys test of the panel title, and the tray popover tooltip test. A cross-cutting test should assert that the panel title, the settings toggle title, the layout note and `assistantHelp` all contain the one display text. The Universe shortcut expectation and the Open Ticker dialog's button order appear to change alongside this, and I'll check those separately.